The struct behind each row of the gateway's settings table is named `SettingSpec`, and its instances are called `spec` throughout the parsing, command-line and test code. Each value is one entry of `kSettings`, not a specification. The naming should say so consistently wherever the table is used, with no change in behaviour.

`kSettings` is an array of rows. Each row holds a setting's flag, file key, type name, low and high bounds, fallback, whole-number flag and help text. The type is `SettingSpec`, so every loop and helper names its variable `spec`. In this file, `AddSetting` takes `const SettingSpec& spec`, builds the help text from `spec.help` and `spec.fallback`, sets `spec.typeName`, and captures `spec` by reference in the validator lambda that calls `SettingFault`. I am renaming the type to `SettingEntry` and the variables to `entry` everywhere it appears. That covers the header declaring the struct, `kSettings` and `SettingFault`, plus `FaultOf`, `SettingFault`, `ApplyConfigText`, `ResolveConfig` and the test.

This is a rename only. The lambda still captures by reference. That is fine because the reference points into the `constexpr` `kSettings` table, which outlives the CLI app. I am not adding a compatibility alias, since a dangling old name would only keep the confusion alive. The existing test, `EverySettingRefusesAlikeOnTheCommandLineAndInTheFile`, already covers this: it checks that each setting gives the same refusal reason on the command line as in the file, and it should pass unchanged once it uses the new name. A clean build would confirm no stale `SettingSpec` references remain.